The helper in this file that strips CORBA alias type codes duplicates logic the project already provides in a shared helper. Two copies of the same alias-unwrapping can drift apart, and reference-sequence detection should follow the project's common rule for bare types.

Right now isReferenceSequence calls a local withoutAliases function. It duplicates the incoming TypeCode and keeps replacing it with content_type() while its kind is tk_alias. Then isReferenceSequence checks that the result is tk_sequence and that the element type, also unwrapped, is tk_objref. Its comment notes that platform sequences are typedefs, which is why the unwrapping is needed. A bareType helper that does the same job probably already exists, or is being introduced, somewhere the file can reach. So I'm removing the local copy and calling bareType at both sites rather than keeping two versions. Keeping withoutAliases as a thin wrapper would just leave a second name for the same thing.

I still need to confirm that bareType is declared or included where this file sees it. I also need to confirm it returns an owned TypeCode_ptr that assigning to TypeCode_var can take over without leaking or double-releasing. It must also unwrap nested aliases, not just one level. Tests should pin down that an aliased sequence of object references is recognised. They should also cover element types that are themselves aliases of objrefs, and confirm that non-sequence and non-objref sequences still return false.